When a traceforge-cli command writes its output to standard output with "-o -", it still prints the "wrote this file" report to standard output too. That report gets mixed into the piped file and corrupts it. The report should go to standard error in that case, so the pipe carries only the file.

Today the image, print, gerber and milling commands all call printf for their closing report. That is the written path, the gerber result text, or the milling contour count, and it always goes to stdout. WriteOutput and format->write can target standard output when the path is "-", so the report ends up after, or between, the bytes of the file. I want one declaration in the shared loading/saving header that takes the output path and returns stderr when it equals kStandardOutput, otherwise stdout. Every command then picks its stream the same way. Normal file output keeps reporting on stdout, so existing scripts that read it don't break. The header needs <cstdio> for std::FILE.

Milling is the subtle case. Each file gets its own path, so each report must use that path. The contour count should follow the main `out`. Gerber should check each path it writes. A test should run "-o -" and confirm that stdout holds exactly the file bytes while the report appears on stderr. It should also confirm that a named output still reports on stdout.